Faces made for training come out of the detector's scan larger than the annotated photos show them. The scan reports windows a little bigger than the faces it was trained on, so the boxes are oversized. The eye search keeps its two eyes at least 0.4 of the box apart, so in these oversized boxes it pushes the eyes outward. A requested box side should mean the box the detector is meant to report, so that scanned faces come out at about the annotated size.

At present FaceMaker::make and TrainingSet::make size a face from boxFromShape. That is the annotated square, 5 eye-unit sides, centred 0.9 below the eye midpoint. The detector then reports windows a little wider still, so reported boxes run larger than annotated ones. In a box about three eye distances wide, the 0.4 separation rule puts the second eye beyond the real one. I will keep boxFromShape as it is, because it matches the photos. I'll factor the fitting into a helper that takes the side in units, and add a detector box about the same centre at 4.2 units, which is 0.84 of the annotated side. The maker, the training set's box side and the FaceRequest comment switch to that box. The comments in the eye-data code about reported box sizes also need updating.

The maker test should pin down several things: the detector box from the made points has the asked-for centre and the asked-for 50 px width. The annotated box keeps the same centre and is 50·5/4.2 wide.